The list of search results is passed around as a bare standard vector of result rows, and that spelling is repeated in the results model, the content check task, the search worker, the open-list command, the results window and the tests. It is long, easy to get slightly wrong, and any future change to how the list is held would touch every one of these places. The list should have one name of its own that all of this code uses, with no change in behaviour.

Today the results model stores its rows as a shared pointer to a vector of ResultRow. SetRows takes that vector by value, Rows and SharedRows hand it out, and OwnRows copies it before a change when another thread still holds a share. ContentCheckTask::Start and its list_ member take the same shared pointer to a const vector. The type is also written out in OpenListCommand, SearchWorker::TakeRows, TickAllButOne in ResultsWindow, and the model and search tests. Nothing is wrong with the behaviour. The problem is that the list's type is spelled in full everywhere, so all these places depend on the container choice.

I want a type alias for the vector, declared next to ResultRow, rather than a wrapper class. Callers use the vector's own interface: push_back, back, reserve, size, and indexing both with operator[] on the dereferenced pointer and through RowAt. A class would mean forwarding all of that for no gain. With an alias, the shared_ptr<ResultRows> member still converts to the shared_ptr<const ResultRows> that SharedRows returns and ContentCheckTask takes, and make_shared copies and moves exactly as before. The copy-on-write in OwnRows and the use_count test stay the same.

Every spelling has to change together: the model header and source, the check task header and thread body (the compared reference and the local subset), the worker, the open-list command, the results window, and both test files. Each of those files needs to see the alias, which is probably already the case through the header that declares ResultRow, but I will check the includes. No new test is needed. The existing model, check and search tests should build and pass unchanged, because nothing they observe is different.